When a computation runs on several threads, each thread reads the sample file and the sample list by itself and keeps its own map of sample identifiers and its own set of samples. On a large cohort this multiplies memory by the thread count. Selection should happen once, and each thread should hold only the samples it keeps.

Today computationBody has every thread open the genotype file. Each thread then calls readSampleFile (for BGEN with a sample file) and readSamplesToInclude itself. So every thread builds sample_ids and an included_samples set covering every sample in the file, and keeps them for the whole run. I want thread 0 to be the only thread that builds identifiers. It applies the list, publishes the kept indices through the shared buffers and drops its own identifier map. The other threads wait at a barrier and then copy the result in. The parsers get flags, keep_sample_ids and include_all_samples, so that open skips the per-sample work. Thread 0 also skips filling the set when a list will replace it anyway.

One edge case is an error in the list. It now arises on thread 0 while the others sit at the barrier, so that error must end the run from that one thread. Another is the check for repeated IIDs in PLINK. Threads that skip the identifiers skip it too, so thread 0 has to keep making it. A test should run several threads and check three things. Every thread ends with the listed samples, the right bin_n_samples and no identifiers. Without a list, every thread takes every sample. An unknown sample exits with the usual message.